Reading a whole file into memory has no upper bound today. A huge or endless file (for example a registry hive, a bitmap or a profile file) can exhaust memory. Callers need a way to cap how much is read, and to be told clearly when a file is too large.

ReadWholeFile opens the path and appends 64 KiB chunks to `content` until read returns 0. Nothing stops it: a multi-gigabyte regular file, or a device or FIFO that never reaches end of file, grows the string without limit. I add a `limit` parameter that defaults to SIZE_MAX, so existing callers behave as before. I check twice. First, fstat gives a cheap early refusal for regular files whose st_size is already over the limit. Second, a check after each append covers files that grow while being read and non-regular files, where st_size means nothing. On refusal I clear the string and shrink it to release the memory, close the fd, set errno to EFBIG, and return false. This lets callers tell "too large" apart from "missing".

The header comment must describe this. The callers that want a cap are the hive loader (it has to keep treating ENOENT as an empty hive but refuse to write over an unreadable one), bitmap loading and profile reading; they pass their own limits. Tests should check three cases. A file of exactly `limit` bytes must load, since the checks are strict greater-than. A file one byte larger must fail with EFBIG and empty content. An endless source must stop close to the limit.